In the file-privacy settings dialog, every access-log entry is drawn as a tall row that always shows both detail lines: the program path and the file path. With more than a few records the log becomes long and hard to scan, and most of the space goes to paths the user seldom needs. Each entry should instead show compactly by default, with only its title, time and description. Clicking anywhere on an entry should reveal its two detail lines, and clicking it again should hide them, so the user can open just the records they care about.

Right now FillLog builds each log row at kLogRowHeight, which is 100 units. It adds the title, the time and the description, then adds two kLogDetailId texts for the program line and the file line at fixed offsets near the bottom of the row. Nothing keeps a reference to those elements, and OnSiteEvent only handles WM_COMMAND with a zero high word. So the details are always visible, and there is no hook that could change that after the list is built. The need is a per-row collapsed state plus a reaction to clicks on a row.

I will keep both heights. The collapsed row becomes 58 and the full one is kExpandedLogRowHeight at 100. I shift the detail lines down slightly to 56 and 76 so they sit just below the description, which starts at 32 with height 20. The detail elements are still created up front, then hidden by clearing kSkinStyleVisible. I store them in a LogRowView along with the row and an expanded flag, in logRows_, indexed the same way the rows are added to the list. I could instead rebuild the row, or add and remove the detail children on each click. But hiding existing elements is cheaper, keeps the texts already formatted, and matches how the other row collections such as ruleRows_ keep ComPtrs to their children. ToggleLogRow flips the flag, flips visibility on both details, resizes the row with SetRect and kLeftTop, and invalidates it. Whether the scroll list reflows the rows below after a height change still needs a look. If it does not, the test will show overlapping rows.

For the click, I handle WM_NOTIFY in OnSiteEvent. I cast lParam to SkinNotify and act only when the code is kListRowClick, the sender is the log list (found by kSettingListFirstId + kLogView), and item is non-negative. Checking the sender matters because the rules and program lists probably send the same row-click notification. Those must not toggle log rows. The handler returns 0 for every WM_NOTIFY, which keeps the existing WM_COMMAND path as it was.

There are edge cases. FillLog clears logRows_ first, so a reload cannot leave stale indices. ToggleLogRow ignores an index past the end or a row whose element is null, in case AddRow failed. Each detail pointer is also null-checked, since AddText may return nothing. A negative item, probably meaning a click outside any row, is filtered out before the size_t cast. The header also needs the new struct, the vector member, and the ToggleLogRow declaration.

The dialog test currently expects four shown detail texts. It should now assert that no kLogDetailId is shown at first. Then it clicks the first row through its path, waits for exactly two details, and checks they read the program and file lines for that record, with the program path chosen by whichever title sorted first. A second click on the same row should bring the count back to zero. I will take the screenshot while the row is expanded.